The arrow story test carries a check on how long the run from C to black lasts. That duration has little to do with the arrows the test is about. Keep this test to the arrows only, so a timing change elsewhere does not fail it.

The `ArrowStoryTest` fixture plays the whole volley at a steady 30 frames per second and counts frames and per-arrow `framesSeen`. The tests built on it check three things: arrows 1 and 2 are in view for part of their flight, and arrow 3 stops in front of the final eye and inside the view. One test breaks from that. `TheVolleyFinishesAboutThirtySixSecondsAfterC` multiplies `frames` by `frameTime` and requires the result to fall between 35.5 and 36.5 seconds. That is a claim about the overall timeline length, not about the committed arrow models. The volley's frame sequence is already pinned where the volley itself is tested. Here the check only couples the story test to the total duration.

I am dropping that test and trimming the header comment so it no longer promises the 36 s figure. The fixture itself stays as it is: the remaining tests still assert `timeline.finished` and use the frame counts. After this, the file should pin only the arrow visibility facts its header describes.